Applying one sync record can leave the library half changed. A record often takes several writes. A memory name clash renames the local memory first, and a tag is written to every copy of a photo. If a later write fails, the earlier ones stay. Each record should apply completely or not at all, whether it runs alone or inside a sync pass. A failing record must not undo what the pass already applied.

Today apply_sync_record only dispatches on kind to apply_tag, apply_memory, apply_memory_photo, apply_saved_search or apply_setting, and the header says nothing there opens a transaction. So a failure part way through leaves partial state. An older memory record may rename the clashing local memory to "x (2)" and then fail to insert its own row. A tag may create the tag row and tag the first copy of a photo, then fail on the second copy. I'll move the dispatch into an anonymous-namespace helper. The public function then opens Transaction::begin(conn), runs the helper and commits. On error it returns early and the transaction is dropped without a commit. I'm inferring from Transaction's use elsewhere that dropping it rolls back and that it nests as a savepoint when the caller already holds one; that is worth a check. Wrapping at this single entry point is simpler than adding transactions to each apply_* function, and it covers all kinds.

The header comments need updating. The test should force the failure with temp triggers: one blocks inserts into collection after the rename, and one blocks the photo_tag insert for the second copy. It should run each case alone and inside an outer transaction. After the outer transaction commits, the earlier saved_search must still exist. After each case the memories are still just "Trip", there are no tags or photo_tags, no transaction is left open, and the error root is the trigger's message.